Several aircraft calculator files each carry their own private copy of small construction helpers, such as a four-argument builder for typed points and builders for styles and display groups. The copies are identical and drift apart easily, and anyone reading a calculator has to check each one to confirm it does what the others do. In the helicopter calculator, the typed-point builder is just a wrapper that fills four fields. I want this duplication gone so the calculators build their points and styles the same way, while the emitted dimension and reference points stay exactly as they are now.

In the helicopter calculator, an anonymous-namespace function TypedPoint takes a type, an index and two floats. It default-constructs an SQODefTypedPoint, assigns the four fields and returns it. GetDimensionValues and GetReferencePoints use only this function to push points. The airplane calculator has its own Point with the same body, plus local Style and SetGroup helpers. Those last two are being moved to a shared calc styles header that both sides can use. A typed point is just four fields, so the simplest fix for the helicopter file is brace initialisation of SQODefTypedPoint at each call site, with no shared point builder. This only works if SQODefTypedPoint is an aggregate whose members are declared in the order type, index, x, y. I need to check the struct before relying on it, because a reordered member would swap values without any error.

Braces reject narrowing, which the function parameters silently allowed. The plain enumerators and literals such as 40 and 3 are non-negative constants, so they convert cleanly. The HasSteeredWheel() ? kIdSteeredWheel : kIdSkids expression is not a constant, though. Its type is the int32_t-based enum, so converting it to the uint32_t type field is narrowing. It needs an explicit uint32_t cast. The unit variable is already uint32_t, and H(...) presumably returns float, so those are fine, but it is worth confirming that H does not return double.

Behaviour must not change. A test should fix the order and contents of both lists. GetDimensionValues gives label, body, then steered wheel or skids, each at index 0 and origin. GetReferencePoints gives types 40 and 50 at H(3) for wheeled helicopters, or 41 and 51 at H(0) otherwise, each using the unit code as the index. The extra type-3 point at x = -0.1 is added only when unit is nonzero. Both functions still return true.